The warning pass says nothing about several ways a line description can quietly read differently from what its author meant. A quoted field can run across line ends, or carry stray text after its closing quote. A later line can lose its whole row when an earlier field runs into it. Control characters such as tabs can be stored in text. The "uno"/"due"/"tre" chainage reference rows can be reordered by start without the author noticing. Text-field warnings also cannot say which field they concern. We want a warning for each of these cases that names the field and where it stands.

Today the watcher's token hook records the last token and then runs `CheckToken`, but once the preamble is past (and nothing has joined) it skips tokens that begin a line or sit on a new line. Nothing looks at whether a token was quoted. `WatchText` takes only the field, so any message about a text field cannot name it the way the number checks do. The chainage rows are loaded and then handed to `OrderChainages`, and the watcher never sees them. So I need a hook for quoted tokens, a named variant of `WatchText`, and a way to record chainage rows. The quoted check has to run before the early return in the token hook, because a quoted field that swallows line ends matters even when it is the first on its line.

For quoted fields I add `CheckQuoted`, which covers line ends taken in and text after the closing quote, and `CheckSwallowedRow`, which reports a later line that begins a row of its own but is eaten as part of a field and returns true so the caller can stop there. I also add `CheckControlCharacters` for bytes other than the line ends, which the quoted check reports separately. The other file's helpers (`PlaceInField`, `LinesTakenIn`, `IsStoredControl`) give positions that count line ends as the reader does, with the column after the opening quote. That is what lets the messages point at the actual line and column. Every caller of `WatchText` now has to pass a field name, such as "board text".

For chainage I record each row as seen, with its start, line and column, in a three-slot array indexed tre, due, uno. This matches `kChainageSlotTre` in the loader. `CheckChainageOrder` runs once, after the general section is read and just before `OrderChainages`, so it can compare the order the author wrote against the order by start. Tests should cover these cases: a quoted field spanning lines, one whose later line starts with a keyword, a tab in text, a missing chainage row, and starts given in an order the sort will change.